The command-line test fixture has two copies of the same process-launching code. One runs the CLI directly. The other runs it wrapped in the address-limit helper program. Each copy sets the args, points QUILLMARSH_DATA_DIR at the test's data directory, runs the process, and reports a launch failure. Because the copies can drift apart, I want one shared path for launching a program with the test's data directory.

Right now `CommandLine::run` moves the args into `options.args`, sets `QUILLMARSH_DATA_DIR` to `data_.path()`, and calls `test_support::run_process(QM_CLI_PROGRAM, options)`. If that fails, it calls ADD_FAILURE and returns an empty `ProcessResult`. The address-limit helper builds a `wrapped` arg list: the byte count, then `QM_CLI_PROGRAM`, then the command's args. It then repeats the same steps against `QM_ADDRESS_LIMIT_PROGRAM`. The only real difference between the two is which executable they launch. If the environment setup or the error handling ever changes in one copy but not the other, the limit measurements would quietly run under a different setup from the ordinary tests.

My plan is to give the fixture a helper that takes the program name as a parameter and contains the shared steps. `run` then just forwards `QM_CLI_PROGRAM` to it. The wrapped path sets only `options.input` and hands over its wrapped args. Callers must not pre-set `options.args` or `QUILLMARSH_DATA_DIR`, because the helper overwrites both. That is already how both call sites behave today. Behaviour should stay exactly the same, so the existing command-line and limit-search tests should still pass unchanged, and they serve as the regression check.